The program's screenshot tool and language test start the application differently from the program itself. They install translations and initialise the toolkit, but never give the application its desktop id and icon. Their windows therefore don't look like the real program. All three should start up identically.

Today main() runs three steps after building the QApplication. It calls installTranslations, then toolkit::initializeApplication, then setApplicationIdentity with identity::DesktopId and identity::Icon. The screenshot tool and the language test copy only the first two steps, so their frames and MDI children probably lack the program's icon and desktop file name. Copying the third call into each place would only move the drift one step further. So I'll put the whole sequence, in the same order, behind one shell::prepareApplication in a new Startup header. The three mains then call only that.

The screenshot tool names its pictures by the language that installTranslations reports, for example practice-de.png. The new function has to keep returning that language string, empty for English. main() can simply ignore it.

A test should call prepareApplication on qApp, then build the shell. It should check that desktopFileName equals DesktopId. It should also check that the frame and every MDI sub-window show the same 32-pixel image as the identity icon, and that the icon itself is not null.